The rule for a symbol's value is written out twice: once in the quick atom path and once in the full evaluator. A keyword evaluates to itself, then the innermost local binding is used, then the global value. The two copies can drift apart, so one path could resolve a variable differently from the other. Both paths should share one definition, with no change in behaviour or speed.

Today quickAtom and evalu each run the same lookup. A keyword returns itself. Otherwise getLocal searches the frame, and a slot whose value is null is skipped. Then getSymVal picks the global entry, which is used only if it holds a value. The callers differ only on a miss: quickAtom returns nullptr so the caller takes the slower path, and evalu calls fail with msg::Unbound. That difference is the only part that belongs in each caller. The rest should sit in one place, so I am moving it into a single member that returns null when the symbol is unbound. Returning globalTable[i].value directly keeps the old result, because a null there is the same as unbound.

Both call sites are hot, so I am marking the helper always_inline to keep the quick path as fast as it is now. quickAtom still clears valuesList, since an atom carries no extra values.

Tests should pin down the following:
- A keyword evaluates to itself.
- A local binding shadows the global value.
- A local slot with a null value falls through to the global value.
- An unbound symbol still fails with the unbound message in the full evaluator.